The interrupted-run test fails wrongly when the manager process ended but sits as an unreaped zombie. Its group still exists, so the check reports that the manager outlived the interrupt. The check should count only processes that are actually still running.

The test currently probes the manager's process group with kill(-groups[0], 0) and treats success, or EPERM, as "still alive". That probe succeeds for any member of the group, including zombies. After the interrupt, the manager may have exited while its new parent has not yet reaped it. The group then still answers to signal 0, and the test calls ADD_FAILURE spuriously. childProcessGroups already follows the rule that zombies do not count, so I'll apply the same rule here.

I'll add a groupRunning(pid_t group) helper next to childProcessGroups. It reads `ps -A -o pgid= -o stat=` through popen and returns true only if some row has a matching pgid and a state that does not start with 'Z'. If popen fails, it returns false. That leans toward passing, but it stays consistent with how the existing helper relies on ps. The helper goes in the header so the test can use it. The test keeps its SIGKILL cleanup and its failure message. A test should show that a group holding only zombies reads as not running, and that a live group reads as running.